The effect file reader rejects any part whose key count is zero, with "キー数 … が範囲外です (1 から …)". The writer also pads a part with no keys to one key when it saves. So an effect with an empty part cannot be loaded, and a keyless part comes back from a save/load round trip with a key it never had. A part with no keys should load as it is, stay hidden and emit nothing, and save with zero keys. Counts below zero or above the maximum should still be refused.

Today `KZE_PARSER::Part` reads the part's key count and fails on anything below 1 or above `EFFECT_KEY_MAX`. `Run` checks up front that the remaining input can hold, for each part, the name, type, folder, file and key count (20 bytes), one key (`KeyBytes(rules_)`) and the offset (12 bytes). `KZE_WriteMemory` writes `std::max(part.KeyCountClamped(), 1)` keys. The assumption that every part has a key sits in three places, and all three must go together. If only the reader changed, empty parts would still be written with a key. If only the lower bound changed, the size check in `Run` would wrongly call a file of small keyless parts truncated.

So I will let the lower bound be 0 and change the message to "0 から %d". The minimum size per part drops to 20 + 12. The writer will emit `KeyCountClamped()` as it stands. The per-part `Fits` check against `keys * KeyBytes` already handles zero, and the key loop simply does not run. I still need to look at the playback code to confirm that a part with `KeyCount` 0 is never shown or emitted, and that nothing reads `Keys[0]` or divides by the key count. The new comment in the reader states this behaviour, so it has to be true.

Tests should cover these cases. A file with one part and zero keys loads with `KeyCount` 0. A save of such data writes a key count of 0 and reads back the same. A file whose size fits only the new, smaller minimum is not reported as truncated. Key counts of -1 and `EFFECT_KEY_MAX + 1` are still refused.